Software image drawing stalls on memory when the source image is too large to sit in cache. When a big image is drawn stretched or mirrored, each source row is read cold just as it is needed, so the draw runs at memory latency rather than memory bandwidth. The plain unstretched draw has the same weakness. The stretched path should have the next source row's data on its way before that row is drawn, only for images where this pays off, and its output must stay exactly the same.

In the stretched draw, each chunk walks destination rows and steps the fixed-point error `ey` by `st.ry` to decide when the source row advances. The source address comes from `srcRow`, `row0` and `srcRowStep`, and its sign depends on `mirrorY`. Nothing asks for a row's cache lines before the loop touches them. The unstretched blit is gaining a fetch two rows ahead, gated by `soft::FetchAheadPays(src)`, and this path should follow the same rule. Because stretching repeats rows, a fixed "two rows below" does not describe where this path is going. I have to predict which source row comes next.

I keep an `aheadRow` and its own copy of the error term, `eAhead`. Whenever the drawing catches up, meaning `aheadRow == srcRow`, I run the same stepping loop forward to find the next distinct source row, moving up or down by the sign from `mirrorY`. Then I fetch only the bytes this chunk reads, the span between `srcCols[0]` and `srcCols[n-1]` with the order taken care of when mirroring, widened by `K::kSrcBytes`. I keep the whole row-based approach when shrinking, where the fetch fires once per destination row.

Near the end of the image the predicted row can fall past the edge in either direction, so I bound it by a new `srcHeight` field and skip the fetch outside `[0, srcHeight)`. The `Stretch` struct also needs a `fetchAhead` flag, set in `SoftDrawImageStretched`. A fetch is only a hint, so tests should confirm that output is byte-identical with the fetch on and off, across mirrorX and mirrorY, shrinking and enlarging, and draws that reach the last source row.